Converting zoned or UTC calendar times to Korean wall-clock time depends on libical's builtin timezone data for Seoul. Where that data is missing or not found, the conversion quietly gives wrong times. Events should always show the correct Seoul local time. Use the system zone database when it has Seoul, and otherwise fall back to Korea's fixed +09:00 offset, which has not changed since 1988.

Today toSeoul passes any time that has a zone, or is UTC, to icaltime_convert_to_zone with seoulZone(). That cached the result of icaltimezone_get_builtin_timezone(kSeoul). If libical cannot find its builtin zoneinfo, the lookup probably returns null, and the conversion then does not give Seoul time, with no error at all. Floating times and all-day dates are fine as they are. They keep their own wall-clock fields, and the date case returns midnight. I keep both of those paths unchanged.

Rather than rely on libical's Seoul data, I normalise to UTC with icaltimezone_get_utc_timezone(). That zone is built in and does not need a zoneinfo lookup. I then build a Qt::UTC QDateTime and convert it with a static QTimeZone(kSeoul). If Qt's zone database lacks the zone, isValid() is false and I add 9 * 3600 seconds instead. That is correct for any date after 1988, which the VTIMEZONE comment already assumes. Earlier dates do differ where the real zone history applies, but that only matters without a valid database. The result is rebuilt as a naive local QDateTime so callers see the same kind of value as before. seoulZone() has no other use, so it goes. A test should pin a UTC instant, such as 15:00Z becoming 00:00 on the next day, a time zoned elsewhere, floating times staying unchanged, and date-only values.